When the transport is stopped while a close handshake waits for the peer's answer, and the peer then drops the connection, stop() does not return promptly. It hangs until the long close time-out fires, which can be tens of seconds. Stop should end soon after the peer goes, with CONNECTED then DISCONNECTED reported, whatever the close time-out is.

In the session's run loop, a stop sends the close frame and waits for the reply. If the peer disappears, the reader ends and the loop finishes: it cancels flushDeadline and reports DISCONNECTED. The websocket stream's own close timer is probably still armed, though, because the close that was cut short leaves it pending. The event loop therefore keeps running until that timer fires, and stop() blocks for the whole closeTimeout. The fix is to reset the stream's timeout option to none once the loop is done, right before reporting DISCONNECTED, so nothing is left on the event loop. Clearing it there seems better than trying to cancel the close operation itself. websocketTimeout only takes milliseconds, so it has to accept the stream's duration type before none() can be passed in.

The test uses a 30s closeTimeout. It pauses reading on the simulator and starts stop() asynchronously. It checks that stop is still pending after 200ms, which proves the close is waiting, then drops the peer. It asserts that stop completes in under 3s and that the statuses are exactly CONNECTED then DISCONNECTED. An outer 40s guard keeps a regression from hanging the suite.